Two things need fixing. First, the note's large green letters above the tuning scale sit off to one side; they should be centred on the scale, between the icons, with a fair share of the letter on each half. Second, with Fast Updates on, switching it off while another program holds the audio device should fail cleanly. One error box should appear, the Audio Source Settings dialog should offer the same device again, and Fast Updates should stay on, both in the setting and in the menu check mark, because nothing actually changed.

The tuning display test finds the note by counting 'G' pixels in rows 0 to 59 across a 136-pixel span starting at x = 100, and it only asks for more than 100 of them in total. A note drawn entirely in one half of that span passes just as well as a centred one. I want the test to hold the placement as well, so I split the span at x = 168 (the middle of 100 to 235). Each half must have more than 50 green pixels when a note is shown, and there must be none when there is no note. The drawing code then needs to centre the letters horizontally on the scale rather than anchor them at an edge. Where it does that is still to check.

The Fast Updates test today covers only the direction of turning it on. It sets `refused = {1}`, then posts IDM_FAST_UPDATES, expects `opened` to be {1, 1} and `fastUpdates` to be false. Turning it off when the reopen fails is the case that worries me. The flag is probably flipped before, or regardless of, the device reopening. If so, the setting and the menu could claim slow updates while the stream still runs the old way, or isn't running at all.

So I change the scenario to go through both directions. It first posts IDM_FAST_UPDATES on a device that opens, waits for the next result, and checks with GetMenuState that the menu item is MF_CHECKED. Only then does it refuse device 1 and post the toggle again. The expected opens become {1, 1, 1}: the start-up open, the fast open, and the attempt that fails. `fastUpdates` must still be true, with the message "switching it off failed" to make a failure readable. There must still be exactly one error box, and TunerMain must still return 0 with the driver finished.

On the code side, the handler has to commit the new Fast Updates value only once the reopen succeeds, and keep the menu check in step with it. I'd rather do that than flip the value and roll it back afterwards, because then the setting is never briefly wrong. I also need to confirm that the settings dialog that follows still starts on the same device. The case of turning it on should keep its current behaviour.